Saving a client with "nuevo cliente" or updating one with "actualizar" currently writes the typed identity, name, EXP, phone, residence and sex straight into the CLIENTE table. Nothing checks first whether each value fits its column. An over-long entry then fails at the database, or is stored mangled, with no clear message naming the box at fault. Before anything is written, each field should be checked against its column. If one does not fit, the user should be told which box is wrong, focus should go to that box, and nothing should be saved.

The client panel's nuevoCliente first verifies that a cedula is present and otherwise focuses kIdentificacion. actualizar first confirms the client exists. After those checks, both bind the panel's fields through stored() and run kInsertClient or kUpdateClient directly. No step compares the text against what the CLIENTE columns can hold, so a value that does not fit only surfaces as a database error, or is silently stored wrong, after the user has pressed save.

The sales and intake pages are moving their input validation onto FieldCheck. Sales already validates VENTASDIRECTAS and BALANCE text columns through texts() and text() with a label and a focus target. The client panel should use the same helper rather than hand-rolling length checks or catching errors after the write. I'll add one small function, fitsColumns. It pairs each column (CEDULA, NOMBRES, EXP, TEL, RESIDENCIA, SEXO) with its panel label, passes the label both for the message and for focus, and returns FieldCheck's verdict for the CLIENTE table. Both save paths call it after their existing guards and return early on failure, so no partial write happens. I check all six fields even though the update probably binds fewer of them, keeping the two paths identical. That may be stricter than the update needs, so it is worth a look.

Tests should pin down four things. An over-long value in any one field blocks both the insert and the update. The message and the focus point at that field. A row that fits is still written exactly as before. The existing missing-cedula and unregistered-client messages still take priority over the column check.